The Linux platform file code and the search-input checks don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or joined differently from the rest of the codebase. Reformat them so diffs stay clean and style checks stop flagging them. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the platform file, the system include list puts `<memory>` right after `<cstring>`, ahead of `<dirent.h>` and the other headers. Sorted order places it between `<linux/magic.h>` and `<sys/stat.h>`. In `FillFromStat`, the chained conditional that picks `EntryKind::Regular`, `Directory` or `Other` is split over three aligned lines. The formatter wants it on one line. The ternary's logic stays exactly as it is, so regular files, directories and everything else map the same as before.

The same pass also touches the search-input checks. The one-statement early returns in `SettleFolder` and the system-folders warning go onto the condition's line. The long `folder` and `certain` assignments in `CheckSearchInput` get wrapped. No test needs new assertions. A build plus the existing tests should be enough to confirm behaviour is unchanged, and running the formatter again should report nothing.